When the palette colours fill, text or line, it works only on the shape itself. A group or a table gets no colour in its members or cells. A text box with no fill, or a rectangle with no line, gets a colour that never shows. Colouring should reach every member of a group and every cell of a table, as the object model does for a selection of shapes.

Today ImpressShape reads and writes fill and line on one property set, the one from Properties(). The fill object holds that single set, and its Visible() reads FillStyle there. That is wrong for a group, whose look lives in its members. It is also wrong for a table, whose look lives in its cells, and a cell's line is its borders. Text has the same gap. A group or table has no single XText to colour.

I will give the shape a Texts() list covering its own text, its members' texts and its cells' texts. Inside I will add Members() and Cells(), plus FillTargets() and LineTargets(). Fill targets go down through groups at every level. For tables, the line targets are the cells and the line becomes their borders. The fill and line objects then take a vector of targets. Writes go to all of them, and reads give the first target's value, except that visibility reports mixed when targets disagree. Writing a colour should also show a fill or line that is none, but leave a gradient or dashed style alone. For text, I need ImpressTextRange's WriteTargets() to become public. Its static Whole() should return the concrete type. The tests should run each palette target on a text box, a rectangle, a group of two and a table of nine cells, both through Impress and through velmora run, and compare each member and cell.